Splitting the lines of one object against another is slow on large objects, because every line of one side is compared with every line of the other, even when the two lines are far apart. Far-apart pairs should be skipped cheaply. The results must stay exactly the same: a vertex lying just beside a side, within the snap tolerance, must still split that side.

In PaarSchritt each of the three steps (point unification, vertex-on-line splitting, crossings) runs over every pair of lines from the two lists. I want a cheap early rejection: two straight lines whose bounding boxes lie farther apart than every tolerance involved are skipped. The margin has to cover the snap distance and the point-on-line test, which probably turns away points more than twice its tolerance outside a line's box, so I take four times the larger of |d| and the threshold, plus a little room for rounding. Arcs are never skipped, because an arc bulges past its chord's box. Missing points are never skipped either, and NaN coordinates fail every comparison, so they never count as separated. In the splitting loops the list can change under the index, so a skip has to resync j from IndexOf.

The risk is a margin that is too tight and silently drops a split. So the test puts a triangle vertex at (1, -eAbstand), just below the bottom side of a 2×2 square. The two boxes do not meet, but the vertex is within tolerance. With factor 1, a gap of 0.001 splits and 0.002 does not. The factor passed to LinienTeilen probably scales the tolerance: with factor 2, a gap of 0.002 splits and 0.01 does not. The test checks both the return value and the outline count, 5 after a split and 4 without.